A Row converts silently to a RowView, which keeps a pointer to the record but not the storage behind it. A RowView taken from a temporary Row, for example one returned by a lookup, can therefore outlive its data and dangle. Rows should no longer convert to views implicitly. A view should be obtainable only on request, and never from a temporary. The old `Value` alias and `keys()` should also go.

Today Row publicly inherits RowView and adds only a shared_ptr owner. Any place that takes a `const RowView&`, or stores a RowView by value, accepts a Row through the base conversion, including a temporary one. The view then holds `_record` and the block pointer after `_owner` is released. My fix is to make the inheritance private so that no derived-to-base conversion exists outside Row. I re-export `at`, `contains`, `isEmpty`, `operator[]` and `record` with using-declarations, so row["amount"] still reads the same. An explicit `view()` is the escape hatch: the const& overload returns `*this`, and the const&& overload is deleted, so a temporary cannot hand out a view. I cannot instead add a deleted conversion operator, since a conversion function is never used to convert to a base class, but private inheritance closes every path, including slicing copies.

This breaks every caller that passed a Row where a RowView was expected. bindEntry now takes `const Row&`. Other helpers, such as totalOfType, take RowView, so their callers probably need a look and may need view(). I am dropping `keys()`, so the tests check column order another way. The `Value` alias also goes, and its users are renamed to ValueView. Tests should pin down that reads through Row still work. They should also check, probably at compile time, that Row no longer converts to RowView and that view() on an rvalue fails to compile.